Code inside the library cannot see the command-line arguments the process was started with. The host entry point knows argv but passes it only to the framework launcher. Library code needs to read the launch arguments, for example to pick up options, through the process-wide Platform it already uses.

Today main builds the production Platform from the environment's paths and installs it in a single expression, Platform::install(Platform::createProduction(paths)). It then hands argc and argv only to launchEngineFramework. Platform holds the paths, the device profile and services such as the clock and executor, but nothing that records argv. So library code that reaches for the installed Platform has no way to learn how the process was launched.

I want to keep the created platform in a local shared_ptr and give it a copy of argv as a vector of strings before installing it. That way the arguments are in place before any library code can read them. Setting them after install, or passing them through the launcher, would leave a window where readers see an empty list. I'm adding a setter and accessor on Platform rather than a createProduction parameter, so the deterministic test platform needs no change. The intended contract is set-once-before-start, read-only afterwards, with no locking. A test should check that argv[0] is included and that the order is kept.